Saving a large project compressed, at the highest packing level, takes long enough that the main window stands frozen: it does not repaint or react until the packing is done. The window's events should keep running during a compressed save, but nothing may change or close the project in that time, so the main window's commands and the save page must stay locked until the save ends. The file should appear on disk only once the packing has finished, and afterwards the window must be usable again and the file must open as a complete compressed project.

Today `TMainForm::SaveCommand` wraps `GProjekt->SaveOverOwnFile()` in a `TWaitCursor` and nothing else, so the whole save probably runs on the main thread without turning the event loop. Packing a big project at the top level blocks the window for as long as it takes. I want the compressed path to keep events flowing, most likely by packing off the main thread and waiting in a way that still lets events through. That is cleaner than calling `processEvents` from inside the packer. Once events can run mid-save, a user could trigger another command or edit the page while the project is half-written. So when `GProjekt->Zipped` is set, I hold a `TUserInterfaceLock` and a `TDisabledWhile` on `FramePanel` for the length of the save. I release them before a possible follow-up `SaveAsCommand`, so that dialog is not opened while the window is still locked. The save-as path also needs a look so it locks the same way.

The test has to prove that the event loop actually turns during the packing, not just that the save succeeds. The last thing the user sees before the write is the question about changing the project's unique identifier. I answer it through `SetMessageDlgHook` with 7 so the identifier is kept. In the same hook I queue a `QTimer::singleShot(0, …)`. That callback can only run if the save itself lets events through. When it runs, it records whether the `.zcf` file already exists, whether the form reports `Locked()`, and whether the page's `Button1` is still enabled. A `ran` guard makes sure only the first run is recorded. I pick the compressed type with `Chooser->SetTypeIndex(1)`, name the file, and click save.

The test should pin down five things. The callback ran at all. The file was not there yet, so it is written only after packing. The window was locked and the page unusable while packing. Afterwards the project's file name is the packed file and the form is unlocked. A fresh `TZYNProjekt` loads the zipped file and gets back the same project name. The test file needs `<QTimer>` included.